The start screen shows the picture that was drawn at build time, but that picture is still copied or redrawn when it is shown. Where the stored pixels are suitably aligned, the start screen should show them in place, with no drawing and no copy, so that starting stays cheap.

The StartOrder test already checks that the built-in picture from the program's resources equals the current artwork::StartScreen drawing in RGB32. It also checks that the Image2 image on the started screen shows that same picture, and that a start leaves the cache folder empty. Equality of pixels does not tell whether the shown QImage shares the resource's memory or holds a copy. So the test cannot catch a start that copies or redraws the picture. The display side probably has to wrap the resource bytes in place. That work lies elsewhere and still needs a look.

In the test I keep the shown picture in a local, still compare it by value, and then add a pointer check. It asserts that shown.constBits() equals builtIn->constBits(), but only when the resource data sits on a 4-byte boundary. For RGB32 pixels, unaligned storage can force a copy, so I compare pointers only when the address, taken as std::uintptr_t, is divisible by 4. That cast needs the <cstdint> include. The other checks stay as they are.